When a list cache loads in the background, the cache file is still read and checked for completeness on the main thread before parsing starts, so a large anime or manga list can hold up the UI. The reading and checking should also happen off the main thread.

Today TPlgMangaList::LoadListCache, and likewise the anime list, calls loadCacheBytes on the calling thread. Only the bytes are then handed to startCacheLoad for decoding and parsing. That means TListCacheFile::load's read and its completeness test both run on the main thread. The test looks for the closing tag with indexOf starting at the opening tag, which scans forward through most of the text. Both plugins repeat the same sequence: read the bytes, take the synchronous branch, otherwise start the background work.

I plan to fold that sequence into one base-class loadCache. It takes a parse callback for the synchronous path and the existing CacheRead for the background path. The cheap check, whether the file exists, stays up front, so a missing cache still returns false at once. A copy of the TListCacheFile goes to the worker, which calls load there. When the file turns out to be unreadable or damaged, the result handed back to the event loop restores m_cache, raises the notice, turns busy off and clears the status line. I move that notice out of loadCacheBytes into cacheNotReadable so both paths share it. The completeness test can use lastIndexOf for the closing tag, since that tag sits near the end. Each plugin no longer needs platform/FileUtil. Tests should cover a missing file returning false, a truncated file producing the set-aside notice without any list applied, and a valid file loading the same way in both modes.